Loading a reduced JPEG and then resampling it to the wanted size puts the photo slightly off for most files. A decode at scale m/8 is ceil(W·m/8) pixels wide, so when the width or height is not a multiple of 8, the last column or row reaches past the photo. Resampling the whole decode stretches the photo a little against what a full decode would give.

The loader should return the picture already fitted to the size its user asks for, so that a photo of any size lands exactly where the full decode would put it. A wanted side of 0 or less should mean no fitting.

Today `DecodeJpegImage` returns a bare handle and reports the file's size through two optional pointers. The size wish is consulted only inside `ScaleFor`, which calls `need` itself, clamps each answered side to at least 1, and picks the smallest of 1/8, 1/4, 1/2 whose output is at least `kResamplerShare` times that on both sides. The caller gets back an image of `ceil(W·m/8)` by `ceil(H·m/8)` pixels. It has no record of the scale, the exact extent of the photo inside those pixels, or what `need` answered. To resample, it would have to ask `need` again and treat the whole decode as the photo.

That last step is the actual fault. Each 8×8 block becomes an m×m block, so the photo covers exactly W·m/8 output columns. The final partial column belongs only partly to the photo. Stretching all `ceil` columns onto the target shifts and scales content by up to a fraction of a source pixel. The fix belongs where the scale is known: the decoder should say how much of its output is photo.

I am changing `DecodeJpegImage` to fill a `Decoded` record and return a bool. The record holds the image plus `shownWidth`/`shownHeight` as `fullWidth * (scale / 8.0)`. Scale is a power of two, so that product is exact in a double, and at scale 8 it equals the full size. The record also carries the file's full size and what `need` answered. `need` is now called once in `DecodeJpegImage`, with the file's own size. Its answer goes both to `ScaleFor` and into the record, so the caller never asks twice. `ScaleFor` then takes plain ints instead of the callback.

I considered cropping or padding the decode to a whole pixel count. That would either drop part of the photo or keep the overhang. A resampler overload that takes a fractional source extent avoids both, so `ResampleLanczos3` gains one that reads `[0, shownWidth) × [0, shownHeight)` as standing for the whole target. The public loader becomes a fitted loader that runs the resample itself. The header and the new `DecodeAny` dispatcher have to match the new signature. I still need to check every caller of the old reduced loader and move it over.

On edge cases: the old clamp to 1 meant a need answering 0 could still pick 1/8. Now a wanted side of 0 or less returns 8, a whole decode, which matches the public promise that such a need leaves the decode as it is. With no `need`, the wanted size stays at the full size, so scale 8 is chosen and shown equals full. On any failure, `decoded` is not touched at all, because the image is moved in only after `ReadRows` succeeds. That needs `<utility>` for `std::move`.

Tests should pin several things down. For a width and height that are not multiples of 8 (say 1001×999 wanting a small size), the shown extent should equal W·m/8 exactly, and the fitted result should match resampling a whole decode to within a small tolerance. A need answering 0 or a negative side should give scale 8 and the full image. A null need should keep wanted equal to full. `need` should be invoked exactly once, with the file's own dimensions. A truncated file should return false and leave the record empty.